When a Restore or Verify keeps to a block map, the command line prints what map it took, how much of the image it covers, and that only the mapped ranges are written or compared. The window says none of this. Its only message about a refused map is a bare English line that is never translated. Someone using the window cannot tell whether a map was used or why nothing ran. The window should report the map it kept to in the digest field's tooltip, in the window's language. A refusal should explain, in that language, that nothing was written or compared. The command line's wording should stay consistent with the window's.

Today TakeBlockMap in the command-line front end builds its notes itself. A refusal prints "block map <path>: <reason>". A map that is taken prints "<mapped> of <size> mapped", using a local SizeText helper that shows GB from 1 GB up and MB below it. A second line says the mapped ranges are "written" or "compared" and explains the digest. The window's TakeBlockMapBeside only shows a raw English refusal box, and it stays silent when a map is actually used. The same facts are spelled out in two places, and the window never gets the translated version.

I want one place that produces this text, so that both front ends say the same thing and the window can localize it. I will add a BlockMapNotes header in the engines. It will hold BlockMapRefusalText(path, reason), BlockMapUseText(path, map) and BlockMapScopeText(isRestore). It returns text in the current UI language, so the Japanese strings live in one place. SizeText moves there, and the CLI drops its copy. The CLI keeps its own "vodrak-cli <command>:" prefix and only wraps the returned text. I am not giving the window its own copy of the wording, because two copies would drift apart.

On the window side, TakeBlockMapBeside gets an out-parameter for the note. The note is the use line, which names only the file, from std::filesystem::path(...).filename(), plus the scope line. RunChecked passes that note on, and ReportImageDigests appends it to the tooltip after the checksum lines. The refusal box puts a translated headline, message 182 BLOCKMAP_REFUSED, above the refusal text. When no map is found, the note must stay empty. A refused map must still stop the run.

The dialog test should cover both English and Japanese. For a taken map, the tooltip should read "block map card.vrk.bmap: 0.0 MB of 1.0 MB mapped" followed by the scope line. The Japanese rows should have their Japanese equivalents. With maps beside turned off, or with a damaged map, that text must be absent. For the damaged case, the box text should be the headline, a newline, and the full-path refusal.